Restoring a project from a backup through "工程文件恢复" today always writes the copy to "工程文件\<name>.vdpk". That is wrong when the project lives in a category folder. Nothing is kept of the file it replaces, and a damaged backup is copied over a working project without any check. A restore should go back onto the project that has that name wherever it lives, and should prefer the one with the backup's GUID. It should refuse a backup that does not read as a project. It should keep what it replaces as a listed backup, so that a wrong restore can be undone.

The header says the dialog picks a backup to put back as "工程文件\<name>.vdpk" and that the copying is the caller's. The navigation form's import-back action does this with TProjectNavigation::CopyProjectFile(source, target). There are three problems. The target ignores category subfolders, so a project filed in one gets a second copy at the root. An unreadable backup replaces a good project. The overwritten file is lost. Restore() in the dialog only checks the selection and the name before asking, so the user never learns where the file will land.

I want the header to declare the whole operation rather than leave it to callers. RestoreTargetFor walks the projects root and accepts only extensions and folders the catalogue builder accepts, so the backup folder and version-control folders are skipped. Among the files named after the project it picks, in order: the one whose root-tag GUID matches the backup's, then the one directly in the root, then the first by path. If none exists it falls back to root/<name>.vdpk. GuidOfBackup takes the GUID from the front of the backup's file name. BackupUnreadableReason reuses TKyProject::Inspect so the dialog and the restore refuse with the same message. RestoreBackup reads the backup first. It then copies an existing target into the backup folder under a dialog-listable name ending "恢复前-hhmmss.bak" and replaces the target only after both steps succeed. For that copy it uses the target's own GUID, or else the backup's, or else a fresh one. Restore() should also check readability and name the destination in its question. The action must call RestoreBackup and show the error. TKyProject needs GuidNamedBy.

Tests should pin down several cases. Target selection should be checked with several same-named projects in categories, with and without a GUID match, and inside the backup folder. A corrupt backup should leave the target byte-identical. The kept copy should appear in LoadBackupList's listing.